The test peer cannot stand in for the application store's lookup service or for the plain web pages the app opens, so any flow that checks for a newer app version or loads one of those pages has nothing to talk to. The peer should answer GET "lookup?id=..." with store-style results that the seed can supply, and should serve those web pages as HTML. Both should still honour scripted status overrides, so tests can cover update prompts and page loading end to end.

Today the Peer seeds the user centre, object store and shows from its state. Its handler answers media GETs from media() and otherwise falls through to building a json answer. The seed format documented at the top of the class has no place for store apps. The peer has no notion of an app store and no HTML pages, so a GET to "lookup" or to a page path never gets a proper reply. I want an AppStore member next to MediaLibrary, exposed through an appStore() accessor as media() is, so tests can inspect or adjust it. Its state comes from a "store_apps" array in the seed, with entries like id, version and trackViewUrl. Peer::seed needs to call appStore_.seed alongside the others. I'm keeping the store as its own component rather than folding it into the ApiCatalogue, because lookup is a different service with its own answer shape, not one of the app's API endpoints.

In handle, after the media branch, a GET on "lookup" returns appStore_.lookup(fields) as JSON. Any other GET that webPage(path) recognises returns HTML as "text/html; charset=utf-8". Both use a scripted status if one is set and 200 otherwise. I need to update the header comment to describe the new seed key and the paths. Tests should check a seeded id that matches, an id that doesn't, a scripted non-200 status on lookup, and that a page comes back with the HTML content type.